When a game is launched and its program dies before showing any window, for example because Wine cannot load a DLL or the program crashes at once, the player gets no explanation. Only a program that cannot be started at all is reported today. The launcher should report such an early failure as an error. The report should say how the program ended (its exit status or the signal), show the last lines of its output, and give the path of the log that holds all of it. The Play button should then be usable again. A game that ran normally, or failed only after its window appeared, should stay silent.

The launcher already reports a game that cannot start, right away and without minimising or pausing. That is what the existing test about a program file that does not exist checks. A program that starts and then fails is different. The starter now writes the game's output to a log, headed by the command, and keeps the exit status. So I can tell the player what went wrong instead of leaving them with nothing. The status is a raw wait status, so the message has to tell an ordinary exit (status 1 arrives as 1 << 8) apart from a death by signal (SIGSEGV read as signal 11). That means this test needs the signal constants.

The rule I want is narrow: raise an error only when the program failed and none of its windows were ever seen. If a window appeared, the game ran and the player saw it, and a nonzero exit after that is not a launch problem. Status 0 means nothing failed. An unknown status means the program is still running or its end tells nothing, and that must not produce a box either. The report should carry the tail of the log without its trailing newline, followed by the log's full path, using the same carriage-return layout as the other error messages.

The test should write a small log and point the fake starter at it. It should then run five cases: exit 1 with no window, which gives the full exact text; SIGSEGV with no window, which must mention "by signal 11"; exit 1 after a window, exit 0, and an unknown status, none of which give a box. For each case where a box appears, it should check that exactly one error box shows and that Play is enabled again afterwards.